On a device with one detector module, clicking "Standard" and then "Assume" in the settings editor leaves the window in edit mode indefinitely. "Standard" also fills the boxes of the absent second module, and those stay hidden. The device never reports values for a module it lacks, so the check for "has the device taken the settings?" never succeeds. The same can happen with other boxes hidden for missing features, and with relay rows hidden on the relay page. Once the device reports everything it actually has, edit mode should end as it does on a fully equipped device.

Today SettingsReported compares every settings text box with its label and every editable checkbox with its display twin. That covers alarm and pre-warning delay, air-flow range, fault delays, the sensitivity and pre-alarm threshold of both modules, the option checkboxes, and both Delvari pairs. It returns false on the first mismatch. AirFlowReported and SensorTempAlarmsReported work the same way for their boxes. RelaysReported walks relays 1 to 5 and rows 0 to 13, checking each checkbox against GetRelayCombineMask. None of these compares cares whether the control is shown, so a value in a hidden box that the device can never echo keeps the compare timer running and edit mode open.

I have to skip controls the device does not have. I can't test the control's own isHidden, because in the settings editor the editable box's visibility comes from edit versus display mode, not from what the device supports. The feature-based hiding is done on an enclosing frame, such as fraDetectorSettings(1) for the second module. So I'll add a helper, DeviceHas, that starts at the control's parent and climbs toward the window. It returns false if any ancestor is hidden. It stops at the form itself or at a widget that tabDisplay lists as a tab page, because tab pages that are not current count as hidden and would otherwise wrongly exclude everything. A null control counts as present. indexOf needs a non-const pointer, so a const_cast is needed there.

I'll apply it in each compare. For the checkbox pairs I test the editable member, index 1, and for Delvari the odd index. AirFlowReported becomes a loop over its three pairs, so it matches the settings check. The sensor temperature alarm loop gets the same guard.

Relays are different. There, the row checkbox itself is what gets hidden for a missing feature. The comment I'm adding records that such a row goes out as 0 whatever the device keeps. So in RelaysReported I skip a row when chkRelay(r)(i)->isHidden(), not through the ancestor walk. I should check that the relay page really hides those checkboxes directly and does not hide a parent frame.

One edge case is a box that is shown but whose module frame sits inside a hidden tab. The stop at tab pages covers that. Another is a Standard value in a visible box that the device rounds, such as 0.1 shown as "0.100". sameText probably already handles that, and I'm not changing it.

Tests should cover devsim's one-module default: Standard, then Assume, sends one 0x81 command and stays in edit mode until the next reads. After that the compare timer stops and edit mode ends, with no further command. The existing "waits for every box" test should switch on two detectors, Delvari for both modules, dynamic flow and single-hole detection, so every box is visible and each difference still blocks the compare.